Open backups are protected from rotation, but the tests only check this in an odd setting: a rotation five years ahead with nothing kept. The ordinary rotation test, which keeps a number of days and drops every copy of older days, never has a copy open. So nothing shows that a normal rotation keeps a copy the user is looking at while removing the other copies of that same day. I want the rotation test to cover this case. A screen must never be left reading a file that has been deleted.

Today rotationCountsDaysNotCopies writes two copies for each of 3, 5 and 7 December 2026. It then rotates on the 7th with RotationCounts{2, 0} and expects both copies of the 3rd to be removed, compared as a set. Protection of a copy open in a screen is checked only in copyOpenInAScreenStaysInPlace. That test rotates with counts of zero at a date five years on, so every unprotected copy goes anyway. It never shows that the protection holds alongside the day counting, where a day's other copy is still removed.

I am folding the open-copy case into the rotation test rather than keeping a separate test with an artificial setup. Before rotating, I open a CatalogueDatabase on the first copy of the 3rd. The expected result then becomes exactly one removed file, written.at(1). Since that is a single path, I compare against a plain QStringList instead of a set. The existence loop now covers written.at(0) as well as everything from the 5th on. After the rotation, the open connection must still read the full catalogue, 30 products. That proves the screen is reading the real file and not an emptied or recreated one. The comment on the test also has to say that a day's copies go except one the user has open.

The old test also checked a second point: a later copy of the same day must not overwrite a copy that is open. It did this by checking that a second write gives a different path and that the open copy still counts 30 products. That check goes away with the old test. I still need to see whether write's behaviour on the same day is pinned elsewhere, and add it there if not.

One edge I am leaving as it is: the open copy is the first of the two written that day, so the test depends on rotate judging by whether a copy is open, not by its position in the day's list. If rotate only spared the newest copy, the assertion on removed would catch it.